Controls have no way to make a screen reader say something at once. When something changes away from the keyboard focus, such as a status update or a result appearing elsewhere, a blind user never hears about it. A control should be able to have the reader speak a given text when the change happens, and only while a screen reader is listening.

Right now a control's accessible object reports its name, description and states, and its ChildCount and Child list only the child controls that are on the screen. Readers speak focus moves and changes to the focused object. Nothing else gets spoken, so there is no path for a spoken message. Readers do speak a notification-role object as it appears. So I plan to give each control's accessible a lazily made notice object, with a new Notice role that maps to QAccessible::Notification. Its name is the text. Each later announcement hides it and shows it again, so the reader hears it every time. The Qt bridge has to send ObjectShow or ObjectHide whenever the invisible state flips, because the bus only learns of an appearance that way.

The notice sits as the last child. The old ChildCount becomes ControlChildCount, and Child returns the notice at exactly that index. The first announcement creates the notice and reports ChildrenChanged. The notice's destructor tells the platform it is gone. The holder's destructor resets it before reporting itself gone, so the notice never outlives its parent's announcement. TControl::Announce only acts when accessibility is active, and the accessible's own Announce returns early when it is not Listening, so destroying controls stay quiet. Tests should check that the child count grows by one only after the first announcement, that the notice is the last child with the text as its name, and that a repeat announcement sends a hide and then a show.